Our scripted UI user cannot reliably enter text or pick from drop-downs. Typing Chinese text, or a plate number with the middle dot "·", sends each character as a key event with no key code, and that is not how an input method delivers text, so a field or grid cell may not receive it the way a real cashier's would. Picking an item from a combo box that has just opened sometimes misses. New counter scenarios depend on both: looking a member up by plate or name, and choosing values in grids. The scripted user should type and choose the way a real person does, every time.

Today `User::type` walks the text one character at a time. For each character it asks `keyTarget()` for a widget. ASCII goes through `QTest::keyClicks`. Anything else goes out as a `QTest::sendKeyEvent` click with `Qt::Key_unknown` and the character as its text. A real Chinese input method does not work like that. It commits finished text through an input method event. Widgets that handle `inputMethodEvent` but treat key events by key code can therefore drop or mangle the character. The middle dot that plate numbers carry is non-ASCII too, so it takes the same path, and the member lookup by plate now needs exactly that input.

I'll split the text into runs of ASCII and non-ASCII characters. ASCII runs still go key by key, and I check the focus widget again before every key. That matters in a grid: the first key into a closed cell opens its editor, and the next keys must go to that editor, not the view. Each non-ASCII run goes out as a single `QInputMethodEvent` whose commit string is the whole run, sent to whatever has focus at that moment. I could send one commit per character, but a real input method commits a whole phrase, so a run is closer to the truth. When nothing has focus I fall back to the top window, and if there is none the action does nothing. I'm dropping `keyTarget()` here; I still need to check whether anything else uses it. One open question: does a grid view with a closed cell open its editor on a commit the way it does on a key? Probably it does, but a test has to settle it.

The drop-down problem is timing. A combo popup ignores a mouse release that comes within a double-click interval of its opening, so clicking an item straight after `waitUntil` sees the popup is sometimes lost. In both `choose` and `chooseInCell` I'll sleep for `QApplication::doubleClickInterval()` plus 60 ms before clicking the item. A wait tied to that interval is simpler than polling for a selection that may never come.

Tests should cover three things. Typing a plate such as one with "·" into the card box should find the member. Mixed Latin and Chinese typed into a fresh grid cell should land whole in its editor. Repeated `choose` calls on freshly opened lists should pick the named item every time.